Every owner-drawn combo box builds its drop-down list as soon as it is created, even if it is never opened. The list should be built only when it is first needed. Once opened, it must look and behave as before: same geometry and row heights, and a real list that scrolls when not every item fits.

Today the constructor calls setStyle, whose style change probably makes QComboBox build its popup. It then calls setItemDelegate and view()->installEventFilter, which certainly build it. Several other places also call view() and would build the list as a side effect: SetNativeItemHeight, paintEvent, eventFilter, the colour box's SetDisplayNames, and some tests. Those of them that need the list have to go through one entry point that builds the list and hooks up the delegate and key filter on first use. Code that only wants a repaint or a row relayout should skip the work when there is no list yet.

The risk is that a list built later no longer matches the one built up front. It might use a different style or behave like a menu. The droppedList test already checks the geometry and the 14-pixel rows. It should also check that the vertical scroll bar is visible exactly when items exceed rows.